The size-limit walk in the batch save is not tested at its exact edges when camera information is kept. Today the walk can only be exercised with the external camera tool, whose output we cannot control. So nothing confirms that a limit equal to a candidate's final stored size keeps that candidate, and that one byte less drops to the next quality. Nothing confirms that a failing camera step is tried only once, or that "nothing fits" leaves no file. I want these boundaries pinned down deterministically, without the real tool.

SaveAndLimit walks the candidates from index 16 (quality 85) down to index 0 (quality 5). For each one it encodes the canvas and, when camera information is kept, calls copyCameraInformation. That function writes a scratch copy into workFolder and runs the cameraTool with "-te". The size that counts against limitBytes is the stored size, with the Exif block in it, not the plain encoding. That is exactly where an off-by-one or a plain-versus-stored mix-up would hide. The only way in is a real process, though, so I cannot build a candidate whose final size I know to the byte and then set the limit against it.

I will make the camera step injectable. A CameraResult type (bytes plus problem text) and a CameraStep std::function move into the header, and SaveSettings gets a cameraStep member. When the member is empty, SaveAndLimit calls runCameraTool, which is the existing scratch-file path renamed. Otherwise it calls the function. I considered pointing cameraTool at a small shell script instead. It would still run a process, depend on the shell, and give me no easy way to produce a known Exif segment or count calls. With an in-process function, the test computes the expected stored bytes with the very same step, so it knows the sizes without guessing.

The test reuses busyPicture, exifSegment and withSegment from the existing tests. It runs with four step kinds. "none" keeps no camera information. "fixed" adds an Exif block with an 8-byte model. "varying" derives the model length from plain.size() % 64, so the block size differs by quality and the walk must look at stored bytes rather than assume a constant overhead. "failing" returns the plain bytes with a problem. Each row sets limitBytes to the stored size at some quality plus an offset of 0 or -1. The rows check that a limit equal to the stored size at 85 keeps 85 and one byte under gives 80. At 60, equal keeps 60 and one byte under gives 55. One byte under the stored size at 5 gives nothing, with the error text "无法满足限定的体积,请尝试缩小像素值" and an empty run folder. The naming flags make the output "(Qnn).jpg", so the file name shows the chosen quality.

There are edge cases to watch. The helper that computes expected bytes also calls the step, so I reset the call counter before SaveAndLimit. The step checks the source path and reports a problem on a mismatch. That would surface in cameraProblem and fail the row. For "failing", the file must be the plain encoding with no Exif, cameraProblem must be non-empty, and the step must run exactly once. A failed step is not retried on later candidates. For "none" it must not run at all. In every saved case the written bytes must equal the expected stored bytes, and outcome.bytes must be at most the limit.

Two neighbouring pieces change along with this. Write errors from WriteJpegFile and SaveJpeg come back as a returned message instead of a thrown JpegSaveError, and SaveAndLimit checks that string. The SIGINT masking around the tool call goes away, because RunAndWait now starts the child in its own process group, so a terminal Ctrl+C no longer reaches it. The platform test checks that the child's group equals its own pid and differs from ours. The imaging tests need updating for the returned error string.

The tests should pin down the boundary semantics: a stored size equal to limitBytes fits, and one more byte does not. They should pin down that the camera block counts toward the size, even when its length varies by quality. And they should pin down the single attempt for a failing step and the clean empty result when even quality 5 is too large.